Several startup and everyday rough edges need fixing in the main window. The settings file is always looked for in the working directory. When there is none there, it should live in the user's configuration folder instead, and that folder should be created if it is missing.

Help silently does nothing when no browser will show the guide. The guide should then appear inside the program.

A waveform file named on the command line that cannot be read is reported over the splash screen, or not at all. It should be reported once the main window is on screen.

Loading a file should show any note about it in the status bar.

Changed line settings must reach the instrument once a running acquisition ends, without the window having to manage that.

The window currently builds its own InstrumentLink and AcquisitionFlow and receives the document and settings as separate references. It also keeps the pending-line-settings logic itself. ApplySettings sets m_applyPending, and applyLineSettings retries on every jobFinished and stageChanged until the flow is idle and the link accepts the settings. That ties the line's configuration to the window's lifetime and wiring.

I want one owner for the document, settings, link and flow, a ProgramCore that outlives the window. The window takes that object and borrows the link and flow pointers from it. The deferral then lives with the core, and ApplySettings simply asks m_core.applyLineSettings with the device, unless the window has unloaded. The jobFinished and stageChanged signals then only need to refresh the command states. I drop m_applyPending and the private applyLineSettings. I would rather move the retry than keep a second copy in the window, because two owners of "pending" would drift apart. The core's implementation of that waiting still needs a look to confirm it holds the "wait until the flow is idle" rule the old comment described.

For the settings path, Form_Load passes both the start directory and a configDir from the services to SettingsPathFor. Per the services comment, configDir is the folder used when the working directory has no MV_UTL.ENV, and an empty value means the working directory. If the chosen file's parent is not the start directory, I create the directories first. I ignore the error code on purpose: a failure will surface as the settings file that could not be written, which the existing read/write problem reporting already tells the user. Doing it that way avoids a second error path.

Help becomes asynchronous. The help opener now reports failure through a callback, and the browser may give up after StartHelp returns. So the fallback captures a QPointer to the window, returns if the window is gone, lazily makes a HelpWindow, and shows the guide. Holding a raw this there would dangle.

For files, LoadWaveFile gains an optional note that goes to the status bar on success. After the dialog path I redraw whether or not a file was taken, so a Setup made since the last redraw becomes visible. openWaveFile stops prompting directly and uses ReadStartWaveFile, which returns a failure and a note. If the window is visible it shows the problem. Otherwise it keeps the message in m_startProblem, and a new showEvent posts it with a zero-delay timer so the dialog sits over the shown window. std::exchange clears the message so it is told only once, even on later shows.

Tests construct a ProgramCore and pass it in. The other window test needs configDir in its designated initialiser. The help opener's new signature needs a noBrowser switch that calls failed, and the assertions should check that the guide text lands in an in-program browser. The start cases should add rows with a configuration folder named, including a nested one, and check that the settings file is created there and that the folder exists. A damaged file with a configuration folder should still be reported and left alone. I also want a test that an unreadable start file is told only after the window is exposed, and once.